When the exchange's midnight (UTC+8) falls while a session changes trading lines, or across a new login, the app never notices the day ended. It only looks for the day end between two answers of the same line and session, and a login's own first answer is never checked. So a transfer listing the exchange withdrew overnight keeps its lots held, and the order-book panel on show never offers them again. The day end belongs to the exchange, not to a line or session. It should be seen exactly once per exchange and environment, however the answers arrived, even when the new line's clock runs slightly behind.

Today `heartbeatAnswered` decides the day ended only when `m_reportOfSession` holds and `dayEndedBetween` finds the answer's exchange day later than the one in `m_transactionReporting`. After `tradeLineChanged` the report in force no longer counts as the session's, so the first answer over the new line cannot trigger the day end, and the answers after it compare only against that new report. `loginBeatAnswered` passes `false` to `takeReport` unconditionally. The comparison is tied to a single report from a single line, while the event itself belongs to the exchange. That is why midnight passing during a line switch or a re-login is lost.

I'll keep the latest exchange day heard per `environmentInForce()` in a map, `m_exchangeDays`, and raise it in `takeReport` with `std::max` for every report taken. A new `dayEndedBefore(report)` says the day ended when a day is recorded for the environment, it is above zero, and the answer's `exchangeDayOf` is later. I don't compare against the in-force report because lines' clocks differ a little. An answer at two seconds before midnight on a line running behind must not lower the day and then make the next answer look like a second day end. Keeping the maximum makes the end fire once. The zero guard covers answers with no usable time, since `exchangeDayOf` gives 0 for them. Keying by environment keeps each exchange's days separate, as `m_lastAnnouncements` already does. `loginBeatAnswered` then calls the same check. The holdings are read after that answer, so only screens' earlier requests belong to the old day. `dayEndedBetween` is no longer needed. The header comments on `tradeLineChanged`, `takeReport` and `m_reportOfSession` need updating too.

A timer test should step through several roads, one row per day: a plain line switch, a switch to a clock behind, an unanswered login beat, and an answered login beat. Each row should check that `exchangeDayEnds` rises by exactly one. A panel-level test, parametrised over staying on the line versus switching lines across midnight, should show the freed lots reappearing.